When a log answers only every other request, for example one reply and one failure each minute, no step between two directly adjacent answered lines is ever seen. The usual step then says nothing about the log, and ordinary stretches get drawn as grey gaps. The usual step should come from every stretch between answered lines, so that such logs show no gaps. Pruning kept stretches should also stay cheap on long logs.

Right now `Add` only counts a step into `steps_` when `unansweredSince_ == 0`. A log where every answered line is followed by an unanswered one never adds a sample, so `UsualStep()` has nothing to go on. Probably every minute-long stretch with one unanswered request then counts as unexplained. I want each stretch between answered lines to give a sample: the stretch minus each unanswered request's answer wait, clamped at 0, then divided by the number of requests it covers (k + 1). In the test this gives (60 − 5) / 2, floored to 27, and no gaps. This replaces the "median step between adjacent answered lines" meaning, so the comments on `Gap` and `usualStepSeconds` in the header need rewording to match. Negative steps stay skipped.

Pruning has its own problem. Once `candidates_` passes `kKeptCandidates`, every new candidate triggers `Prune` if the usual step explains too few of them. That can mean a full pass for each line. I'll keep a `pruneAt_` threshold, starting at `kKeptCandidates`, and after each prune raise it to twice what remains, but never below `kKeptCandidates`. A test should check the alternating log: usual step 27, no gaps.